Restoring a backup brings back every table and stamp picture, but not the saved lists (searches the user has named and kept). These live in a separate file the program keeps beside the tables, and a restore drops them, so after a restore the user's lists are gone. When a backup contains that file, restore should bring it back, check it before replacing the current collection, and count it in the progress. A backup made by an older version does not contain the file. Restoring one of those should still work, and the collection then starts with no saved lists.

Right now `restore` reads the manifest, checks the tables, and collects the stamp pictures listed under "Billeder/". It sizes the progress as the table count plus the picture count. Then it copies and checks each table into the new data folder before the pictures. Nothing in it knows about the kept file named by `KeptSchema::fileName()`. The writing side is being taught to add that file under "Data/" and to list it in the manifest when it exists. So unless restore handles it too, a round trip silently loses the saved lists.

I decide whether the file is there from the manifest entry "Data/" plus the file name, not from whether the file exists in the backup folder. The manifest is the record of what the backup holds, and a missing entry is the normal case for older backups. That gives a single flag, `withKept`. I check the backup's copy with `checkKeptFile` early, next to the table checks, so a bad file fails the restore before the current collection is touched. The error is reported as "cannot be restored", like the other early failures.

After the tables are copied into the new data folder, I copy the kept file there with `copyFile`. I check the copy again, the same way the copied tables are checked, and report a failure as "not whole". The step count gains one when `withKept` is true, so progress still reaches its end in both cases.

Whether the open kept data has to be closed around the restore probably needs a look on the caller's side. A test should back up a collection that has saved lists, change or delete a list, restore, and compare the names, so the lists come back exactly. It should also restore a backup whose manifest has no such entry and show the collection ends up without saved lists.